The GUI tests for the password screens and the main menu each build the same harness by hand: a fresh temporary program folder, an optional settings file, the whole program started with message boxes recorded and the end of the program counted instead of carried out, plus a helper that types a password (including accented letters) and presses Enter. The copies have already drifted apart. I want one shared way for GUI tests to start the program like this, so new screen tests get it for free and all existing tests keep passing unchanged.

Right now `PasswordScreensTest` owns a `TempFolder`, an `Application`, a `MessageRecorder` and an `ended` counter. `init` creates the folder and recorder, `startWith` writes `unins000.dll` when it is given settings, builds the program, installs an end-program handler that increments `ended`, and calls `start`. `login` types ASCII with key clicks and inserts anything above 127 as text, then presses Return. `MainMenuTest` repeats the same folder, recorder, program and handler setup in its `init`, writes its own minimal settings, and logs in with `QTest::keyClicks`. The two copies differ only in small ways, and any third screen test would copy this again.

I will move all of this into a single test-support object that owns the folder, the recorder, the program and the counter. It takes optional settings, defaulting to a minimal file holding "SCORTAVIA", and exposes `password()`, a templated `screen<T>(name)` lookup and the shared `login`. Making it one owned object, not a base test class, fits how both tests already reset state in `cleanup`: each test holds a `std::unique_ptr` to it and resets it there. Member order matters. The folder and the recorder must exist before the program starts, and the program has to go away before either of them, so the destructor resets the program explicitly first.

In `PasswordScreensTest` I keep the pointer-taking `startWith` so the many callers stay as they are, and forward it to a new overload that takes `std::optional<std::string>`. `init` is no longer needed because `startWith` builds everything. `messages` becomes a plain pointer into the shared object, so `messages->texts()` still reads the same. The local `settingsWith` stays, because these tests check that the lines around the password survive a change. I reword its comment, since the minimal shipped form now comes from the shared default. A small `settingsPath()` replaces the repeated `folder->file("unins000.dll")`.

The awkward case is `unreadableSettingsGiveTheReadingError` with empty data, where `unins000.dll` has to be a directory. Before, the directory was made before the program started. Now the shared object starts the program in its constructor, so I pass an optional `prepare` callback that runs on the folder path. That callback runs after `start`, so I still need to check that the settings file is read when the password is checked and not during startup. If it is read at startup, the directory would appear too late and the test would stop exercising the reading error.

`MainMenuTest` gets the default settings and the shared `login("scortavia")`. That input is all ASCII, so key clicks per character behave like `keyClicks` did. Where it reached into `program->registry()`, `messages` or `ended`, it now goes through `run->`. Other GUI tests that include `GuiRecorders.h` and `TempFolder.h` directly probably need the same move, which is worth a search.

No new test is needed. The existing password and menu tests are the check, and they should pass unchanged: login folding and trimming, the reading error for a missing or unreadable file, close versus `cmdEsci` counting `ended`, bytes written back byte for byte, nothing written on a failed change, creation order of screens, and `ended` counting 1 then 2 from the menu's close box and exit icon.